The pop-up and the log get a decision from two copies of the same filtering and record-filling code, one in the intake and one in the decision prompt. They drift. The pop-up's record may carry stale or missing fields, such as company name, description and detail, depending on whether the log filter also passed. Each window should apply its own filter and get the same complete record.

Today DecisionIntake::Announce and DecisionPrompt::Record each check DecisionPassesFilter for Logger/LoggerType and ShowMessage/MessageType and fill a LogRecord by hand. The intake reuses logBuffer_ and fills only Time, ImagePath, CommandLine, ParentPath and Mode for the pop-up, so the other fields keep what they held. The prompt starts from an empty record and fills company, description and detail only inside the log branch. So what ShowInfo receives depends on the log filter. I want one recorder, built from settings, the log store and an announcer, that builds the record once and hands it to either side. That means DecisionUi no longer declares ShowInfo itself. It inherits that from a narrow announcer interface, so the recorder depends only on the pop-up. ShowMonitor becomes PresentQueue, which says what it does.

Callers have to follow. The intake's Take calls PresentQueue, and DecisionPrompt implements it and owns a recorder. The prompt still sets commitTime_ before recording, and detail is still computed per mode: TrustScope for trust, EndsParent for the block and ban variants. A test should pin down every combination of the two filters across the manual and automatic modes, including unknown filter values, which let everything through. It should also check that the logged and shown records encode identically.